The editor test helper that reports what a window shows, and the one that checks that no record is shown, are longer than they need to be. The rest of the test suite is being trimmed the same way. I want both helpers shorter and easier to read, with the same results. When a control still shows a record, the warning should name it in one consistent form, so a failing test points straight at the culprit.

`shown()` fetches each named control as a plain `QWidget` and then casts it in turn: an `ItemBox` gives its item id, any `QAbstractButton` gives its checked state, and anything else gives its "text" property. `showsNoRecord()` walks the window three times, once for `QLineEdit`, once for `QComboBox` and once for `QAbstractButton`. Each walk has its own `qWarning` line, and only the line-edit one prints the text. That is a lot of ceremony for a yes/no answer.

For `shown()` I plan to look the name up typed, once as `ItemBox` and once as `QRadioButton`, and pick the first that matches, falling back to the text property. This depends on `get<T>` returning null for a name whose widget is of another type, not aborting. I still need to check that; `get<QWidget>` must keep failing loudly for an unknown name. Narrowing from `QAbstractButton` to `QRadioButton` means a check box passed to `shown()` would now report its text, not 0 or 1. The option names passed in look like radio options, so this is probably fine. I'll confirm that no caller passes a check box.

For `showsNoRecord()` I'll make one pass over all child widgets. Each is cast to line edit, combo box and button, and the first one that holds text, has a current index or placeholder, or is checked fails with a single "shows a record" warning carrying its object name. The boolean result and the final check that "ApplyCMD" is disabled stay as they are. Only the order in which offenders are found changes, and the warning no longer prints the text. The existing editor tests that call `shown()` and `showsNoRecord()` should pass unchanged; that is the check.